When a submit goes wrong after the site has already added the archive, the next submit adds another archive instead of submitting the existing one. This happens when the add succeeds and only the submit fails, and when the add's reply is lost or the client quits while the add is in flight. Users end up with duplicate, unsubmitted archives on the site. A retry should submit the archive the site already holds: in the same session, after a restart, and for the right user even when the reply arrives after they have logged out and someone else has logged in.

Today a submit is an add followed by a submit of the returned aid. What happens to the aid the add returned when the submit fails still needs a look, but by the symptom it is probably kept nowhere durable. A retry therefore runs the add again, and the site ends up holding a second archive with the same title. When the add's outcome is unknown, because the reply was dropped or the client went away mid-request, the client cannot even tell whether an archive was created.

The store and database now record the commit outcome. ArchiveStore::SetCommitOutcome writes an added aid and an "outcome unknown" mark at once, into the forward and round columns, and no full save touches them. UpdateUgcInfo keeps those two fields, so an older copy of the record cannot wipe them. A parallel SetCommitOutcomeOf writes to another member's database by mid. The main window needs to use all of this. Before the add, it marks the outcome unknown. When an aid comes back, it stores that aid even if the submit then fails. On the next submit, it submits a stored aid directly. If the outcome is still unknown, it first asks the site, through the admin video search, whether the archive exists. A reply that arrives after a logout has to go to the database of the user who started the commit, not to whoever is logged in now. I chose persisting it at once over holding it in memory because the restart case demands it. I chose a search only for the unknown case over searching on every retry because a known aid makes the search pointless.

The tests in this fixture must pin down each path from the user's side. I need a way to restart the client. Restart destroys the window, waits for tasks, destroys the ArchiveStore and DBHelper singletons so they reread the database, sets LoggedOutFlag and logs in again. A fresh login may use a new key, so ReadyArchive makes the fake site own archives by mid, letting the same member still own them after the restart. ReadyArchive also stores a complete archive with one uploaded part and waits until the uploading page has loaded it.

The first test injects a submit error with code 21050. It checks three things: the user sees the site's message, the archive stays on the uploading panel, and the site holds one unsubmitted archive. It then runs the retry in the same session and after a restart. The retry must not call add again, and submit is called twice in total. Afterwards the site holds one submitted archive, the local record has left the uploading side, and one "commit success" notice appears.

The second test covers the unknown outcome in two ways. In one, the add reply is dropped and the user sees "上传失败". In the other, the add is held, the window is destroyed, and then the gate opens. The commit left behind goes on to its submit, so the site already shows it as submitted there. Either way the retry adds nothing and searches once.

The third test holds the add, logs out, and opens another user's database whose archive has the same local id. It then lets the add answer with a failing submit. No dialog may appear, and the other user's archive must not gain the aid. When the first user logs back in, the retry needs no search at all.